The debug printers' code ranges and the hook that refreshes them are two separate globals. A test that sets them by hand has to save and restore each one itself, and it is easy to reset one and forget the other. Code ranges and their refresher should be one piece of state, so tests can save, clear and restore it as a single unit.

Today the header declares dbCodeRanges and dbCodeRangesHook as two separate externs. codeAreaOf calls the hook, when one is set, to fill the ranges, and then reads them. The stack layer's initStackPrinting installs fillCodeRanges as the hook. The DebugPrinters fixture keeps savedHook and savedRanges and restores both in TearDown. ResidenceOfEverySpace has to null the hook and zero the ranges as two statements. The pairing lives only in people's heads. Other seams in the project, such as the scheduler's and the snapshot's, are moving toward single tables, so I want the same shape here.

I'll put both in one DbCodeAreas record: the ranges plus a nullable refresh pointer. A null refresh means the ranges stay exactly as set, which is what tests rely on. codeAreaOf calls refresh on the record's ranges, and initStackPrinting sets the record's refresh instead of the hook. I also update the header comments that name dbCodeRanges. I'm not hiding the record behind a getter, because it has to stay reachable by name from a native debugger. In the tests, a RecordGuard on dbCodeAreas replaces the two saved copies. Assigning {} clears both fields at once. The residence test should still show that with refresh null, hand-set ranges give "in stack zone", "in glue code", "in ncode", "below nzone" and "above nzone".